A program that links a plug-in's code and calls its functions directly, to render a preview for example, has no active host. The host's procedures then can't answer those calls. It should be possible to make a test host active for a stretch of code, the same way it is around a plug-in call, and put back the previous host afterwards.

Today the active host, gActiveHost, is set only inside the host's own machinery. CallSelector does it around each plug-in call. A program that links the plug-in's code and calls into it directly, outside CallSelector, has no way to point gActiveHost at its TestHost. The callbacks the plug-in makes then find either no host or a stale one. Exposing a raw setter would invite callers to forget the restore step. So I want an RAII scope that saves the current gActiveHost in its constructor, installs the given host, and puts the saved value back in its destructor. That handles nesting, and it handles the case where no host was active before, because the saved pointer is then null and null is what comes back.

Copying the scope would restore the saved host twice, so copy construction and copy assignment should be deleted. I'll declare it in the header next to CurrentRecord and implement it beside the handle helpers, where gActiveHost lives. A test should check three things: a callback made inside the scope sees the host, the previous host (null included) is restored on exit, and nested scopes unwind in order. Separately, RunNotAvailable looks like it has no remaining users, so it can probably go, but I still need to confirm nothing in kSubCommands references it.